The 8-bit bad-pixel correction uses precomputed raise/clip tables, and the general path decides with float comparisons. Today the table builder writes out its own copy of the "raise below (1 − t)·lo" and "clip above (1 + t)·hi" comparisons instead of using the ones that badPixelDecide uses. The table path is only correct if the two agree exactly for every sample, lo, hi and threshold class. A later edit to one copy could quietly change 8-bit results. I want both paths to rest on one definition of each decision so they cannot drift apart.

Right now badPixelDecide picks the margin t from the sample's top 8 bits. It raises v to lo when (1 − t)·lo, taken as a float, exceeds v. It clips v to hi when (1 + t)·hi falls below v, and the clip wins over the raise. badPixelTables8 builds raise[k][n] and clip[k][n] for the three classes, with t taken from a sample of each class (0, 16, 64). For each n it computes low and high once, then walks v up from 0 while low > v, and down from 255 while high < v. The arithmetic is the same, but it is typed twice. The comment that justifies the tables also talks about "the float product of badPixelDecide", which it does not actually call.

I am moving each comparison into its own small function, badPixelRaises(v, lo, t) and badPixelClips(v, hi, t). badPixelDecide and the table loops will both call them. One option is to keep the hoisted low/high products and only share a helper that returns the product. I would rather share the whole predicate, because the comparison direction and operand order matter as much as the product does. Recomputing the product inside the v loops costs only 2·3·256·255 float multiplies at most, once, when the tables are built. The loop counters become uint32_t so they match the helpers' parameters. The comment now states the real invariant: the product does not depend on the sample, and its comparison with the sample keeps the samples' order. So the first v that is not raised, and the last v that is not clipped, are enough.

The edge cases stay as they are. The raise walk stops at 255 even if every v would be raised, and the clip walk stops at 0. For n = 0 the raise product is 0, so the entry is 0. The clip product is 0 too, so every v above 0 is clipped and the entry is 0. This matches the decision, where nothing is raised and a nonzero v is clipped to hi = 0. The same approach of sharing per-sample maths between paths is being applied to the unpacking code alongside this.

A test should go over every class k, every lo and hi in 0..255, and every 8-bit v with that class's threshold, at bits = 8. It should check that the integer decision from raise[k][lo] and clip[k][hi] gives the same value as badPixelDecide. That covers both the clip-over-raise precedence and the table end points.